Copying or moving books can still freeze the window. Before a transfer starts, the program checks on the UI thread whether each target is the same file and whether it already exists. When a shelf's folder stops answering, for example an unplugged drive or a stalled network share, the whole window hangs. All of a transfer should run as one stoppable job: the checks, the "File Exists" questions and the copying. If the user stops during a step that cannot be interrupted, they should be told which book may still be moved or copied. Callers also need to know which source files actually arrived.

Today `transferBooks` takes a `Prompter` and does its preparation inline. For each `Transfer` it calls `fs.sameFile` and `fs.FileExists`, asks "File Exists" through `prompter.message`, and adds up sizes. Only then does it hand a shared `Work` to `prompter.runJob`, which copies in the background. If the job does not end, the result is simply `Declined`. Afterwards it calls `fs.sameFile` again on the UI thread to tell `SameFile` from `Declined`. Every one of those file-system calls can block on a folder that does not answer, and each runs before any job exists that the user could stop.

I want the whole function to run inside a job, so it takes a `Job::Context` instead of a `Prompter`. The overwrite questions go through `job.ask`, with the same titles, text and buttons as now. Progress goes through `job.progress` with the batch total. The preparation loop checks `job.stopped()` before each book and returns `Declined` if the user gave up. I record a `sameFile` flag in that loop rather than asking the disk a second time at the end. `SameFile` is still reported only for a batch of one.

The alternative the code suggests is to keep the `runJob` split and move only the checks into a second job. That would mean two stoppable phases, with questions asked between them from the UI. It is simpler if the transfer is a plain synchronous function over a context, and callers such as `dropBook` and `dropFiles` wrap it in a command. The shared `Work` struct and the lambda capture then disappear, and results are ordinary locals.

Stopping needs care. `BookProgress` keeps reporting flushed bytes and returns false once stopped. Some steps, like a rename for a move or the final commit of a copy, cannot be broken off. For those I forward `CopyProgress::changing` to `beginChange`/`endChange` with a text like "'name' may still be moved when the folder answers again", so the window can say what may still happen. That hook probably needs to exist on `CopyProgress` and be called from the file-system code, which still needs a look. After each book there are three cases. If progress was stopped and the call failed, I break: nothing half-copied stays. If the call succeeded despite a stop, the book did arrive and is counted. A failure without a stop builds the same failure text as before, including the "arrived before it" lines for batches.

The outcome gains an `arrived` list of the sources that made it across. That lets a caller of `dropFiles` act on exactly those files. Because `toShelf` must now be built before the job, from data that is fixed at the drop, it moves here as a free function. It takes the shelf folder and shelf name explicitly instead of reading them from the `Bookcase`. The single-book wrapper `transferBook` goes away, and `dropBook` passes a one-element batch. The file-system calls now return `Result<>`, so the error is read with `error()`.

Tests with a fake file system and a fake context should cover several cases. A same-file single book gives `SameFile`, and a same-file book inside a batch gives `Declined`. A stop before preparation returns `Declined` without touching the disk. A stop part-way through a copy leaves earlier books in `arrived` and does not report the stopped one. A copy that completes despite a stop is counted. A failure in the second book names the first as arrived. Answering "No to All" skips the remaining existing targets, and `changing(true/false)` brackets each uninterruptible step.